When Quillmark starts with a file named on the command line, any message about that file pops up before the main window exists. Examples are replaced bytes, an unknown language, or a file that cannot be read. A name that does not exist yet is treated as an error. Messages should appear over the visible window. A missing file in an existing folder should open as a new document by that name, which Save then creates. Printing to a file should propose a sensible PDF name.

Today `InitInstance` calls `OpenDocumentFile` on the argument before `m_frame->show()`. It falls back to `NewDocumentWithoutPrompt` when no file is named or that call fails. So every message box raised while opening appears with no window behind it, and a file that simply does not exist yet is reported as a failure. I'll make start-up always create the new document, show the frame, and only then hand the path to a new `DocumentManager::OpenCommandLineFile`. That method sends anything that exists to `OpenDocumentFile`, and a dangling symlink takes that route too, so it gets reported. Folders also go to `OpenDocumentFile`, which probably rejects them itself. If the parent folder is missing, it reports that with native separators. Otherwise it runs `SaveModified` and then `OnNewDocument` with the absolute path. That needs a `pathName` parameter on the document, defaulting to empty, so Save writes there without a dialog.

Tests should cover each start-up case: exactly one message, said while the frame is visible, and the right title afterwards. They should also check that a missing file writes nothing until Save, and that Save then lands in the recent list. While I'm here, `SuggestedPdfPath` gives the document's complete base name with ".pdf" in its folder, or the title in the current folder for an untitled document.